Across the catalogue tests, each file builds a ParameterId from two ints with its own copy of the same cast-to-uint8_t helper (pid, asks, unitValue, at). This makes the tests noisy and easy to let drift apart. The tests should share one way of naming a parameter, so the fixture and the test files read the same.

Right now CatalogueFixture has two helpers, unitValue and at. Each one static_casts number and index to std::uint8_t itself before building a ParameterId. The restore tests carry a pid function that does the same thing, and the polling tests have an asks helper that builds ids the same way again. I want one helper, idOf, in catalogue/IdOf.h. The fixture includes it, so every test built on CatalogueFixture gets it.

With that helper, at collapses to a single line that calls params.find(idOf(number, index)). I'm dropping unitValue altogether, because unit.read(idOf(...)) already says the same thing at the call site. Any test that still calls unitValue has to switch to unit.read, and the Restore tests already do. The narrowing behaviour has to stay exactly what the old casts gave, since every id in these tests is below 256. No new test is needed. The existing tests passing with their calls moved to idOf is what shows the helper builds the same ids.